Nothing in the terminal tests checks how the answers typed at a join's questions are read, in Italian or in English. Users count on "s", "sì" and "y" meaning Yes in Italian, on those and "yes" meaning Yes in English, and on a bare Enter or anything else meaning No, both at "join the file?" and at "replace the file already there?". Nothing checks either that a split run at a terminal never stops to wait for an answer: a user's file at a piece's name is kept, and the user is told that --force answers Yes. Both should be pinned down by tests.

The terminal test file so far drives the program through a real terminal with TerminalRun. It checks that an interrupted question leaves its line behind, using WaitFor, Type and Finish. Nothing checks what the answers themselves do. Reading an answer depends on the program's language, and a join can ask two questions: whether to join, and then, once that is answered Yes, whether to replace a file already at the joined file's name. If a word were misread in one language or at one question, a user's file could be overwritten or a join refused, and no test would notice.

I want one table-driven test rather than a dozen near-copies. Each language row holds its name, the environment that picks it, the exact prompts "Ricompongo il file? [s/N] " and "Sostituirlo? [s/N] " or "Join the file? [y/N] ", and which typed answers count as Yes. Italian takes "y", "s" and "sì". English takes those plus "yes". The typed answers are the same for every row: empty, "n", "no", "y", "s", "sì", "yes" and "forse". I leave the English replace question to the Italian rows with a null prompt, since the answer parsing is what varies and the Italian rows already cover the replace path. I build the split set once, unlink the source so the set folder holds only pieces, and give each run a fresh output folder. For the replace runs I seed that folder with another file.

The English rows need en_US.UTF-8, which a machine may lack. I check for it with newlocale and skip if it is missing. Because GTEST_SKIP leaves the whole test, the English row sits last in the table so the Italian rows have already run. That needs locale.h, and std::ranges::find needs algorithm.

Timing is the subtle part. A key typed before the program reads from the terminal could come too early, so before every Type I wait for the prompt and then call WaitUntilAsleep. The replace runs answer "s" to the first question before the answer under test.

The outcomes to pin are these. The exit status is 0 on Yes and 1 on No. The output folder holds "prova.zip" when the answer is Yes or when the other file was already there, and nothing otherwise. When the file is present, its bytes are the joined source on Yes and the untouched other file on No. The pieces are never altered. SCOPED_TRACE names the language, the question and the typed answer so a failure points straight at the row.

A second, smaller test covers the split side. A user file "dati.001" sits where a piece would go, and the split runs at a terminal. If the split waited for an answer, Finish would have to kill it, so the split must not wait. It should exit with 1 and show "[s/N] No (risponde Sì l'opzione --force)" on screen. The user's file must keep its bytes, and the folder must hold only "dati.001" and "dati.bin", with no pieces or partial output left behind.